Opening one project while another is open throws away every clip object of the old project and then allocates a new one for each clip in the file. For large projects that switch often, this churn is wasted work. Clips from the project being replaced should be reused for the incoming one, and each reused clip must behave exactly like a freshly made clip. The bulk-linking step of a load also stalls on memory when it looks through partners' own link lists. It should stay correct and waste less time waiting.

Today ClearProject deletes every clip, and LoadClips makes each new one with make_unique. Other files are moving to taking the clips off the tracks and handing them in as spares. So CFilm needs a way to become a just-made clip while keeping the capacity of its link list. I could reset each field by hand, but that list would drift as members are added. Instead I leave all partners first, move m_links out and clear it, then run destroy_at and construct_at on this, and put the vector back. That gives exactly what CFilm() gives, including a new undo key. I still need to check the destructor and constructor: the destructor should find nothing left to unlink, and neither should have side effects beyond their own object. The default constructor probably must not throw for this to hold up. Because each clip leaves its partners before it is reset, clips on later tracks no longer point at it.

In LinkMany, the second pass reads a partner and then that partner's m_links. The old fetchAhead prefetched only the partner object, kPrefetchAhead lists ahead. It also returned early for both passes once l + kPrefetchAhead reached the end. I now prefetch the partner object 2 * kPrefetchAhead ahead and the nearer partner's link data kPrefetchAhead ahead. The nearer object should already be cached, so reading its list pointer is cheap. Bounds and empty lists move into one helper, and lists with a count of 0 yield nothing to fetch.

Tests should check that a renewed clip matches a new CFilm in its observable state. They should also check that former partners no longer list it and that its link capacity survives. Loading a project over another should give the same result as loading it fresh, including when the file has more or fewer clips than there are spares. LinkMany results should not change with list counts near the prefetch distances or with empty lists.